Chromium switches given on the command line, such as --remote-debugging-port=P or a proxy setting, never reach the web engine. A QTWEBENGINE_CHROMIUM_FLAGS value the user has set is thrown away as well, because start-up overwrites that variable with the program's own switches. Debugging tools and proxy setups therefore do nothing, and there is no warning. The engine should receive the program's switches, the user's variable and the passed switches together. Where a switch appears more than once, the user's choice should win over the program's. A switch that cannot be passed should be reported rather than dropped without a word.

Today prepare_process stores CHROMIUM_FLAGS in QTWEBENGINE_CHROMIUM_FLAGS with qputenv, which replaces whatever the user had there. Qt WebEngine only takes switches from the arguments when they follow "--webEngineArgs", and it reads nothing from the arguments once that variable is set. Since start-up always sets it, the switches the command-line parser recognises as engine switches are effectively lost. The parser's comment currently claims the engine reads them itself; that comment is wrong and needs correcting. The parser also has to collect those switches, along with everything after "--webEngineArgs", into an ordered list on CommandLine that start-up can hand on. Widening the known set with the proxy switches fits here too.

I will put the composition in a pure function, chromium_flags, so it can be tested without touching the environment. prepare_process will read the current variable, pass it together with the switch list, and write back the result. The order is the program's own switches first, then the user's trimmed value, then the passed switches, each followed by a space. The engine keeps the last occurrence of a switch, so appending is enough and nothing gets overridden by replacement. The engine's reader splits on blanks and understands double quotes, so a passed switch containing a space gets wrapped in quotes. A switch that itself contains a double quote cannot be written in that format. It goes into an optional left_out list, and prepare_process prints each such switch to stderr. Encoding uses toLocal8Bit, which matches how the variable is read back.

I am also bringing the header comments in line with related behaviour. is_resolvable_settings now requires a valid custom search address, checked with is_valid_custom_search_url. apply_start_settings installs either the request blocker or the local-file guard as the interceptor. Tests should cover: an empty user value adding nothing, the user's value kept after the program's, the passed switches coming after that in their original order, a switch with a space arriving quoted, and a switch with a quote being left out and reported in left_out.